The command-line tools accept whole-number options loosely. A negative count such as "--ops -5" is read as a huge unsigned number. A leading zero such as "010" can be read as eight. The replay tool's "--at" call number has its own separate hand-made check. Numeric options should take plain decimal digits only, within a stated range. Anything else should be rejected with a usage error that names that range, so a typo never silently runs a very different workload.

This shared command-line header has a `parse` helper and a `usageError` helper, but nothing for numbers. As the comment I'm writing says, CLI11's own conversion reads "-5" as a huge unsigned number and "010" as eight. velk-host's `--threads` only has `CLI::Range(1u, 256u)`, and `--ops` and `--seed` have no check at all. velk-replay checks `--at` with `strtoull` and its own bounds. I'll add a `wholeNumber(text, least, most)` helper built on `std::from_chars` into a `uint64_t`. It accepts nothing when the text is empty, when conversion fails or stops early, or when the value falls outside the range. `from_chars` takes no sign, no leading whitespace and no base prefix, which is exactly the strictness I want. Leading zeros still parse as decimal.

I'll wrap it in `wholeNumberFrom` as a `CLI::Validator` for `Option::transform`. The transform rewrites the text into plain decimal before CLI11 converts it, so "010" reaches CLI11 as "10". Its error reads "X is not a whole number from A to B". velk-host switches `--threads` to 1 to 256, and `--ops` and `--seed` to 0 to UINT64_MAX. velk-replay's `--at` uses `wholeNumber(…, 1, UINT32_MAX)`, since that option also accepts "peak" and "end". Tests should pin down that "-5", "+5", "", "5x" and out-of-range values are rejected, that "010" becomes 10, and that UINT64_MAX is accepted.